Two benchmark files each carry an identical block that opens the SQLite database read-only, registers the Jet functions, sets the cache size and then, for each iteration, times the indexed floor statement. The same block re-runs the statement as a full scan and checks that both find the same rows. Because the code is copied, a fix or tweak to how the floor is measured has to be made twice, and the two copies can drift apart. The wanted outcome is one shared floor measurement in the bench support code, with both benchmarks reporting exactly what they report today.

Right now benchFloor in this file does all of the floor measurement itself. It opens the program's database with sqlite3_open_v2 in read-only mode, calls registerJetFunctions and sets PRAGMA cache_size=-65536 to match the program. It then loops over the benchmark state, timing BenchData::stepStatement on the window's statement. With timing paused, it runs the NOT INDEXED copy of that statement and calls SkipWithError if the row counts differ. Afterwards it closes the handle and divides both accumulated times by the iteration count. The customer search benchmark has the same loop almost line for line; only the way it builds the command and the scan differs.

I want that loop to live once in BenchSupport, next to stepStatement, which it already uses. The function takes the state, the database path, the indexed command and the scan command, and returns a small struct holding rows, seconds and scanSeconds. The sqlite3 and JetFunctions includes then belong to BenchSupport's source file, and both benchmark files can drop them. I could pass in a callback or hand over an open sqlite3 handle, but the callers differ only in how they build their two SqlCommands. So a plain function that takes both commands covers both callers without exposing the handle.

In this file the Result struct already holds the same three numbers as the new struct, plus pickSeconds. So I make Result derive from BenchData::IndexedFloor and keep only pickSeconds as its own field. benchFloor then assigns the returned struct into the base part of results[{rows, c.name}] through a static_cast. That overwrites the floor fields and leaves pickSeconds alone, which matters when the pick benchmark for a key has already run. The other file keeps its own Result and copies the three fields across, which is fine there.

The renamed fields have to follow through the rest of this file. In benchPick, the row check now compares Qry_Cust.recordCount() against result.rows. printRatios uses r.rows and r.seconds in the table and in the ratios passed to printBar. The column headings, the format string and the 1.8 bar limit stay as they are. The skip message for a mismatched scan keeps its wording because it moves into the helper unchanged.

There is one edge case worth checking. SkipWithError inside the helper still lets the loop end and the averages be computed, just as the inline loop did. The division by state.iterations() behaves exactly as before. The struct's fields must start at zero so the accumulation is correct. I should also make sure the fields default to zero when benchPick runs for a key that benchFloor never filled. Otherwise the rows comparison would read junk, where before it read the zero-initialised matches.

As for testing, this is a pure refactor. Running both benchmarks should give the same table shape, the same match counts and no new skips. The floor, scan and pick times should sit in the same range as before. The mismatch guard still needs to fire when the indexed and scanned row counts disagree.